The scan prints site addresses, page diffs and history problem messages straight to the terminal. These come from a site list that other programs may write and from remote servers, so they can carry control characters. Those characters end up raw on the user's terminal, where they can garble or rewrite the output. Any such text the scan shows should have its control characters made visible, the way the status table already keeps each site to one line.

Today the scan output writes the address to m_out in siteChanged, passes it into the skip messages in siteSkipped, and writes the diff through history::unifiedDiff(change.hunks) in printDiff. The problem string from the HistoryRecorder callback in runPass also goes out verbatim. None of these strings are filtered, yet the address comes from the site list and the diff text and problem messages probably come from fetched pages and the stored history. The status table already blanks tabs and line breaks in its fieldText helper, so the gap is in this scanning path and in the other control characters.

I want one shared function, store::terminalText, that makes control characters visible, and I want to use it at every point here where outside text reaches a stream. I keep the raw address for m_history->changeTo, because the history is keyed by the real address. Only a separate display copy is cleaned. For the diff I don't filter unifiedDiff's whole output, since that would also escape the newlines that make up the diff lines. A terminalDiff built from the hunks, from a new headless_diff header, can clean each line's text and keep the line structure. The status table's fieldText should switch to the same function, still turning tabs into blanks so fields stay aligned.

Tests should feed an address and page text with escape bytes and carriage returns. They should check that the printed address, the skip messages, the diff lines and the recorder's problem text show them visibly while the history lookup still matches the raw address.